In the checkout and return window, the clerk types a range of rental numbers and learns what it costs, or why it is refused, only after pressing settle. By then the records are already settled. The window should show what the range would settle, and any refusal, while the clerk is still typing, without settling anything.

Today the header declares only Settle. It runs the range checks, computes the figures and writes in one go, so the window cannot learn anything about a range until the settlement has happened. I will add a declaration beside it, PreviewSettlement. It runs the same checks and does the same sums and raises the same errors, but writes nothing. In the source file both are probably best built on one shared routine, Assess, with a flag for whether to lock the rows, so a preview takes no FOR UPDATE lock. This keeps the two from drifting apart. I will also declare RangeMembers, which lists up to a limit (3 by default) of the members in the range with their prepaid rent, ordered by number. The preview can name them.

The window calls the preview when either range box changes. It skips ranges of more than 1000 rentals, because those are only added up at settle time. Both the window's settle step and the preview turn a refusal into the same message text. A database error is shown as its description. A test should check that the preview matches what Settle then does, and that a preview leaves the rentals unsettled.